The communication module Tdm01 has grown into one class. It mixes link handling with USB HID reader watching and listing, the periodic reader rescan timer, resynchronisation, ping watching and the XPort telnet wait. Its timers are reached through a shared LinkTimer enum. Callers such as the reader discovery window and the dispatch host poke at all of it through one wide interface. That makes each concern hard to test on its own or to reason about. I want the USB listing and the rescan timer to be their own units. Callers should reach them through the module. Behaviour must stay the same.

Right now ReaderDiscovery talks to Tdm01 directly for everything. It connects to Tdm01::rescanTick. It calls setRescanInterval, startRescan and stopRescan, asks usbReaderPresent, toggles setListingCheck, and forces JvHidDeviceChange on a USB refresh. The rescan timer and the USB listing state live inside Tdm01, next to the link timers. The tests reach them through linkTimer(LinkTimer::...), so one enum covers five unrelated timers.

The need is structural. Tdm01 does too many things, and its interface lets any caller touch any timer. I am splitting the USB HID side into a UsbListing object and the rescan timer into a ReaderRescan object, both owned by Tdm01. UsbListing keeps HidDeviceName, UsbItemText, SetUsbActive, the HID change timer and the listing-check flag. It still needs the module for the reply sink and the USB link, so it takes a Tdm01 reference. When SetUsbActive turns USB on it sets the rescan interval to 100, so it also needs the ReaderRescan it is given. Resynchronisation, ping watch and telnet get the same treatment, each with its own timer accessor: timer() for the first two, xportTimer() for telnet.

One way would be to keep forwarding methods on Tdm01 so callers stay untouched. I would rather not. That leaves the wide interface in place and hides which part is really involved. Instead callers go through dm_.rescan() and dm_.usbListing(). In ReaderDiscovery that means the rescanTick connection now comes from ReaderRescan. Every interval change and start/stop goes through rescan(). Presence, listing check and the device-change poke go through usbListing(). DispatchHost gets the same rewrite for listingCheck, usbReaderPresent, setUsbReaderPresent, startTimerReSynch, startTimerScan and stopTimerScan. Other users of Tdm01 probably need the same, and I still have to search for them.

The edge cases are about timing and order, not new logic. In TimerScanTimer the rescan is stopped first. In script mode, while the host is busy, it is restarted and the function returns. Otherwise the listing is tried for COM or USB, the interval is set to 1000, and the timer restarts only when there was no reply. Outside script mode DetectionLecteurs runs if the host is idle; if not, the timer restarts. All of this must stay step for step, now against rescan(). The connection in bind() must point at the same ReaderRescan instance that Tdm01 uses when it starts the timer. Otherwise the tick never reaches the window.

For ListUsbReaders, usbReaderPresent is read twice: once before the first listing, and again after the pause in the FMI branch. The second read still has to see state that changed during the delay, so UsbListing has to own that flag and not keep a copy of it.

The tests should pin down what did not change: Resynch at 200 ms single-shot, ping watch at 2000, XPort wait at 4000 single-shot, rescan at 3000, HID change at 250. All must be inactive at start and use Qt::PreciseTimer. usbReaderPresent must start false. The signal test should count rescanTick from ReaderRescan. The lost-session test should drive resynchronisation() with a 1 ms interval. It should check that the timer goes inactive and that exactly one resynchronisation happens when ResynchroAuto is set.